Errors from reading the card, writing the image, the map and the digest file, and creating or opening files are not handed back by the call that failed. The imaging code has to ask the file, volume or platform afterwards for its "last" read, write or platform failure. That status is separate state on the object, so it can belong to a different call than the one being checked, and it is easy to report the wrong reason. Each failed operation should give its own reason directly, and the imaging run should report exactly that reason when it stops.

Today `ReadCard` takes a byte count from `card_.Read` and, on a short read, asks `card_.ReadStatus()` why. Image writes return a bool, and `ImageFailed` then pulls `image_->WriteStatus()`. Creating the map, the digest file or the image returns a null pointer, and the reason comes from `platform_.LastFailure()`. Each of these reads state that the object keeps between calls. Whether it matches the call that just failed depends on nothing else having touched it in between, and on every implementation setting or clearing it at the right moments. The fix is to change the interfaces. `Read` returns the delivered count together with its status. `Write`, `WriteAt` and `Sync` return a `Status`. The platform's open and create calls return a `Result` that carries either the file or the reason. This file then has to consume those values.

For reads, I take `delivered` from the result and clamp it to the span as before. The status I test for `kDeviceGone` is the one that came with that read. An out-of-range read on the memory volume now returns an empty result with an OK status, so a short read does not always carry an error. That was already true before, because a plain `Status()` was left behind, so the existing branches still cover it.

For writes, `ImageFailed` takes the failing status as an argument instead of fetching one. `SyncImage` is the subtle part. It used to be `image_synced_ && image_->Sync()`, so after one failed sync it never syncs again, and it reported whatever `WriteStatus` held. I keep the rule that once a sync has failed no map may vouch for the image. That means later calls still fail without syncing. They still need a reason to pass to `ImageFailed`, and no call produces one anymore. So I keep the image's last failed write or sync in a member, `image_failure_`, and `ImageFailed` and the sync path fill it in. I considered calling `Sync` again to get a fresh status, but a retried fsync can succeed after dropping data, and that is exactly what the flag guards against.

In map saving, the temporary-name loop skips over `kExists` and tries the next name. If every try collides, the final `End` used `LastFailure()`. I keep the last creation failure in a local and report that instead. Write and then Sync become one status chain. Sync runs only if Write was OK, which matches the old short-circuit. The rename's own status goes to `End`. `WriteDigest` and the first map written in `ImageCard` get the same treatment. The first map's single combined check splits into a creation failure and a write or sync failure, and both keep `kCannotCreateMap`. `FileLength` and `DigestOfFile` switch to the result type, and `DigestOfFile` takes its error from the failing read.

Outside this file, every `Volume` and `TargetFile` implementation has to change: the memory fakes, POSIX and Windows. Their stored read and write status members go away. Any other callers of `ReadStatus`, `WriteStatus` or `LastFailure` probably need the same conversion, and I still have to check whether the platform keeps `LastFailure` at all.

Tests should pin down several things. A card that disappears ends the run as card lost, with the device-gone status. A full target ends it as image failed with `kNoSpace`. A failed sync is reported, and a later save reports the same status without syncing again. When every temporary map name already exists, the run ends as map failed with `kExists`. A failed map creation at start yields `kCannotCreateMap` carrying the creation status, and a failed digest write sets `kFailed` with its status.